Parsing a date text whose fraction of a second runs to some fifty digits crashes the whole process inside ICU with a division by zero. Such text should simply be rejected as not a date, like any other malformed input.

Today DateFormatter::date takes the lock, looks up the SimpleDateFormat for the current pattern and returns nothing only when there is no format or the text is empty. Everything else goes straight to ICU. The crash happens inside ICU's parser when a fraction of a second has a very long run of digits. I can't fix the library, so the input has to be screened before it reaches ICU. Trying to detect fraction fields specifically would mean reading the pattern. A plainer rule is enough: no field in a date text needs more than 18 digits in a row, so any run longer than that is refused.

The check counts consecutive ASCII digits anywhere in the text and fails as soon as a run passes the limit. Runs split by separators don't add up, so an ordinary timestamp still parses. The helper can live in an anonymous namespace. A test should run strict wire-format reading on a fraction with 19, 50 and 110 leading zeros before "123Z" and expect each to be rejected, not to crash.